When two CLI commands that change presets run at once against the same storage, such as adding a watermark and renaming a preset, one can load the presets before the other saves and then overwrite that save. Concurrent changing commands should take turns, each seeing the last one's result, so that no edit is lost.

Today the PresetStore constructor takes only the common options. When no --presets-file is given it points storage at --home, builds an OVPresetManager, loads and lets the command work. Nothing stops a second process from loading the same archive in the meantime, so the later save silently drops the earlier one's change. I want the store to know whether the command only reads or also changes presets. I'll use an access argument that defaults to read, so show and list stay as they are. Then openStorage takes the storage lock before it loads. For a change, the lock stays held for the store's lifetime. I'll declare it ahead of the manager in Impl so it is released only after the manager's last write.

A read doesn't need the lock afterwards, but I'll wait for any pending first-run save before dropping it. A read-only storage can't be locked, so a read should go on without the lock. A change should fail with a usage error that points to --home or INKSTEAD_HOME. A non-regular file at the archive path gets its own clear error. Every preset and watermark command that saves (add, remove, set, create, rename, duplicate, remove, import) must request change access. A test should run two changing commands against one home and check that both edits are saved.